Two editor test files each carry their own identical private helper that builds "zeile 1" to "zeile n" text for filling the editor. Keeping two copies invites them to drift apart. The tests should share one definition of this numbered-lines text so that every editor test fills the editor the same way.

This gutter test file defines a local Lines(n) in its anonymous namespace. It joins "zeile 1" to "zeile n" with newlines and uses the result to fill TZpRichEdit with 3 lines for the colour check and 200 lines for the scroll check. Another editor test has a byte-for-byte copy of the same helper. The shared editor fixture header already holds the Window wrapper and helpers such as PlaceCaret, so I'll move the helper there as an inline NumberedLines(n). That is a better home than a new header or leaving the copies. The name Lines is too vague for a header that many tests include, so it gets the more descriptive name. In this file I include editor/editor_fixture.h, delete the local copy and call NumberedLines at both places.

The text must not change. The firstVisibleLine() == 40 check and the gutter ink check depend on the line count and layout, so the output stays exactly "zeile %1" joined by '\n' with no trailing newline. No new test is needed. The existing gutter and scroll tests should pass unchanged, and that shows the text is the same. The helper is inline in the header, so including it from several test files can't cause duplicate-definition link errors.